The vehicle-model sheet fault test is flaky on loaded machines. Today every fault row shortens the transfer deadline before the sheet even opens. The sound loads that build the sheet, and the healthy answers beside the failing operation, can then time out and cause spurious failures. The short deadline should apply only to the rows that need it.

Right now the data-driven fault test in this file sets `setTransferTimeouts(kFaultDeadlineMs, kFaultDeadlineMs)` as its first step, right after building the `SheetFixture`. It does this before `f.open()` and before waiting on `hasLogo()`. So the initial open and logo load run under the tight deadline, and so does every fault kind, including ones like a server error or HTML page that end by themselves. On a busy machine a healthy request can lose that race and fail the row for the wrong reason.

I'll move the timeout change to after the sheet is open and its baseline labels are captured. I'll also apply it only when the shared `endsOnDeadline(fault)` says the fault needs a deadline to end: a trickle, no answer, or a delay. That is the same gate some of the other fault tests are getting. The `qScopeGuard` that restores `kTransferTimeoutMs` and `kTraceTransferTimeoutMs` stays, placed after the conditional. Restoring defaults when nothing was changed is harmless, and that keeps the guard unconditional. The test should still show every fault row failing the reappear correctly, and the self-ending faults should now run with normal timeouts.